The module's shared catalogue of error texts only covers the generic cases: wrong argument types, failed conversions, float division, integer coercion, import and version checks, and pickling. The math types (vectors, quaternions and the 4x4 matrices, now in a double and a float flavour) and the astrodynamics helpers (root finding, Kepler propagation, Lambert's problem) have no agreed wording for their failures. Their errors should read consistently across every class and function, name the class or function involved, and carry the offending values where they help, so users get clear, predictable messages.

Today the message namespace vx::msg holds a small set of format strings for generic failures: kArgType, kCannotConvert, kFloatDivision, the integer-coercion texts, the module import texts such as kReinit, kVersionMismatch and kPicklingInit, and the pickling refusals kNoDefaultReduce and kStructPickling. There is nothing for index errors on the math types, for degenerate inputs such as zero-length axes, zero quaternions or singular matrices, or for the numeric failures of the astrodynamics code. If I write those messages inline at each raise site, the wording will drift between classes.

The pressure is sharpest for the matrices. The 4x4 table is being turned into a template, Matrix4TableOf, so that Matrix4 and a float Matrix4f can share the same eight-entry layout. Two classes that share a layout should also share their errors. So I write the math-type messages with a "%s" slot for the class's short name: an out-of-range index, a deleted component, a singular matrix, a wrong positional-argument count, refused keyword arguments, and malformed matrix indices. The same text then serves Matrix4 and Matrix4f and probably the vector and quaternion classes too. Hard-coding a class name into each string would mean duplicating every message per flavour.

The specifiers have to match what the raise sites pass. The argument count uses %zd, so the caller must pass a Py_ssize_t. The Kepler form message uses %R, which PyErr_Format expands as the repr of an object, so the offending form value itself goes in. The counts for evaluations, revolutions and solution indices use %d. The bracket ends in kNoSignChange and kRootNoConvergence are %s, so the numbers are probably formatted to text by the caller first. kAtLeastOne takes two strings and an int: the function name, the parameter name and the bad value. kLambertFailed wraps a detail string behind a fixed "LambertProblem: " prefix. A mismatch between a specifier and its argument would garble the message, so each call site needs checking as it is wired in.

Several entries guard internal invariants rather than user mistakes. kTooManyEntries covers a native table that holds more entries than the class set-up expects, and kVectorcallInherited covers the construction shortcut being reached from a subclass. I keep them in the same place so that even internal failures read plainly. kNotInitialised belongs with the import texts because it reports a class whose import failed. The RootFunctionBinding message tells users exactly what to subclass and define.

Adding the strings alone changes no behaviour. The matrix, quaternion, vector, root-finding, Kepler and Lambert sources still need to be switched over to raise with these texts, with the class or function name filled in. While doing that I should check that each exception type fits: IndexError for the range messages, TypeError for the count and keyword messages, and probably ValueError for the singular and zero-length cases, as the matrix table's own inverse note already suggests.

Tests should pin the rendered messages, not only the exception types. An out-of-range index on Matrix4 and on Matrix4f should each name their own class. Inverting a singular matrix, building a rotation from a zero axis, and passing the wrong number of positional arguments or any keyword arguments to a matrix should each give their text. A root search with no sign change, a Kepler call with a non-positive mu or a zero position vector, an unknown Kepler form shown via its repr, and an out-of-range Lambert solution index should each be checked too.